When a removable-disk join runs with -d, it deletes the join-info file, data.000, from the first disk as soon as it is read. If the join is cancelled or stops partway, running it again cannot finish it. The first disk should keep the set's description, data.000 and data.sha256, until the join is over. The user should be told where that file was left.

Today the multi-volume test expects every earlier disk's films folder to be empty once the join asks for the next disk, because -d deletes as it goes. That deletion includes data.000 and the manifest on disk 1. Probably the join-info file is deleted along with the pieces, so a cancelled or interrupted join leaves nothing to restart from. The join-prompt test says the same thing: it expects joinInfoPath to be gone after a cancel. The fix is to delete pieces as they are consumed but keep the description files until the join completes. At the end, the first disk is likely not in the drive any more, so the mender can't remove data.000 then. It should say so on stderr instead of failing.

In the test I list the folder of the disk about to be unmounted and compare it with a set. After disk 1 it must hold exactly data.000 and data.sha256. After disk 2 it must be empty. The join still has to exit 0. Its stderr has to contain "data.000: left on the first disk, which is not in the drive now". The rebuilt file has to match the source. The cancel test elsewhere has to flip to expect the join-info file to survive.